The program's keys (F5 to refresh, Ctrl+P for the nine-day forecast, Ctrl+H for the next 48 hours, Ctrl+Q to quit) only work while the main window has focus. From an open forecast window they do nothing, so the user has to click back to the main window first. They should work from every one of the program's windows. Separately, a long status message, such as a network error, is clipped at the edge of the status bar and the rest is lost. It should be cut cleanly at a word with "…", and the full text should stay available as a tooltip and to screen readers.

Today the menu actions in TForm1 set their shortcuts with a plain setShortcut. Qt gives such a shortcut the window context, so it only fires while the main window is active. The forecast windows are separate top-level windows. A key pressed in one of them never reaches the main window's actions, which is why F5, Ctrl+P and Ctrl+H appear dead there. I make these actions application-wide through a small helper that sets both the sequence and Qt::ApplicationShortcut. That is simpler than repeating the same actions in each forecast window, and a key always means the same single action wherever it is pressed. Ctrl+Q probably needs the same treatment, and I still need to check where it is set up.

The test has to send keys the way a real press arrives. So I use QTest::keyClick on the window handle rather than on the widget, which puts the press through the shortcut map. The test points the service host at 127.0.0.1:1 and runs in a temporary current directory, so refreshing never touches the network or the real files. It opens the days window and presses Ctrl+H there, and the hours window must appear. It closes the days window and presses Ctrl+P from the hours window, and the days window must come back. It changes Ville and presses F5 from the hours window, and HTTPClient->URI() must then contain the new city code. Escape in the hours window must still close only that window and leave the main one visible, because the wider shortcuts must not swallow it. Finally, Ctrl+Q from the days window must hide the main window.

For the status bar, text longer than the bar is currently just clipped. I want the shown text to keep SimpleText() as the full message and cut the displayed copy at the last space that still fits, ending in " …". The full message goes into the tooltip and the accessible description. Cutting at a word avoids leaving half a word behind. Keeping SimpleText whole means any code that reads the message back still gets all of it.

The test uses a realistic long error string containing accents and an em dash. It checks four things: the shown text ends with " …"; the part before it is a prefix of the full text; the full text has a space right at the cut; and the shown text's horizontal advance fits within the bar's width. It also checks that the tooltip and accessibleDescription equal the full text. Then a short text like "Fini." must be shown unchanged with an empty tooltip, which pins down that the tooltip is cleared again rather than left over from the earlier long message.